When the job listing runs with --json and stops early, for example because no log files are found, it still prints a plain text line. A monitoring system reading JSON cannot parse that. A stopped JSON run should say why it stopped in JSON, and keep the same exit code.

Today StopWith writes its text with WriteLine and then calls EndRun with the state. It has no idea whether the program's output is meant for machines. The listing's --json mode therefore ends with a bare line like "jobvigil : No XML files found in …" where an array was expected. I don't want StopWith to learn about JSON or about the listing. I'll declare a function pointer, StopLineForm, in this header and default it to nullptr. When it is null, StopWith keeps its plain line. A program that wants another form sets the pointer.

The listing sets the pointer after parsing its switches, once --json is known. Usage errors found during parsing still print plain text, which fits because usage is for people. Its writer emits an object with "state" and "line" in the array's place. A test should parse that output, compare "line" with the plain text minus its CRLF, and check the exit code stays 3.